When a panel search or an array search finishes without writing a single row, the main window just shows an empty result grid. Users cannot tell whether they mistyped a bound, set the minimum utilization too high, or whether their board simply cannot fit within the panel or sheet limits. They end up guessing and rerunning. An empty search should leave a short, specific explanation where users will see it. Where possible it should name the offending setting and the numbers involved. A new search should clear the old explanation so it does not mislead.

Today PanelSearchCommand and ArraySearchCommand run the search through RunInProgressFrame. If the run completes, they call FinishSearchCommand and stop there. Nothing looks at whether dm.TempResult or dm.TempResultCus ended up with any records, so an empty result is indistinguishable from a working search with nothing to show. The inputs the user gave are still at hand in the PanelSearchCommand scope: the job `in` and the display `unit`. I can diagnose after the fact without touching the search itself.

I want the explanation in the status bar, not a QMessageBox. An empty result is not an error, and the file already uses message boxes for domain refusals that block a run. A modal box after every fruitless search would be tiresome. The status bar is passive, and it is easy to clear at the start of the next run. So I will call statusBar()->clearMessage() inside RunInProgressFrame, next to the reset of timings_, so any search wipes the previous reason. I show the message only after FinishSearchCommand, and only when recordCount() is zero. If `done` is false the command returns early, so a cancelled search gets no misleading "no plan" text.

For panels, I order the checks from most specific to most general. First comes the case where the minimum utilization cannot be reached at all. That uses NoPlanReachesMinimum and BestUtilizationBound, which I expect from the search-bounds header. The message reports the best bound floored to two decimals, so it never overstates what is achievable. Next, if NoPanelFitsAnySheet says the smallest panel fits no valid sheet, I quote Min_PL × Min_PW in the user's unit. Then, for AUTOPanel with positive Max_PL and Max_PW, I check whether a single board plus border already exceeds the maximum panel. I use the smaller of BorderX_L and BorderX_W on both sides, so the test is a sure lower bound and never blames the size limit wrongly. I compare the long side against Max_PL and the short side against the smaller of the two maxima. A 1e-9 relative slack keeps float noise from firing it on exact fits. If none of these apply, the fallback text is generic. For fixed panels it says the set sizes miss Min_lv or do not fit the sheet. For AUTOPanel it lists the size range, PLPW_ratio and Min_lv together. I cannot be more precise without re-running the search.

I format lengths with 'g' and 10 significant digits so that values like 0.1 print cleanly and are not padded. The unit suffix is mm or in, following DisplayUnit. For arrays I only add a fixed sentence pointing at the Min_Set/Max_Set range. I have no bounds helpers for that case, and inventing weaker diagnostics would risk pointing at the wrong field.

Other changes are needed too. The new header must declare NoPlanReachesMinimum, BestUtilizationBound returning an optional double, and NoPanelFitsAnySheet taking the job and unit. Those functions need care: they must only report true when no plan can exist. Otherwise the status message contradicts what the user sees. The file also needs QStatusBar and cmath included.

Tests should pin the ordering and the bounds. A job with Min_lv above the best bound yields the utilization message, even if other checks would also fire. A board plus border exactly equal to Max_PL does not trigger the size message, while a hair over does. Fixed-panel jobs fall to the Panel-settings text. A successful search leaves the status bar empty, and so does a search that follows a failed one.